When a large rows list is read in parallel by cutting it into regions, each region is decoded into a table of its own, and the result is then copied into the final table. For a big body this means every cell is handled twice and, for a while, two full copies of the decoded rows sit in memory. The region-splitting read should produce exactly the same table (rows, views, spans, and tag ids in order of first appearance) without holding a second table or copying cells. It should still fall back to the serial scan whenever a region guess is wrong.

Today read_rows_in_regions picks row starts near even byte cuts. Then, on the runner, each region but the last is both scanned (RowSplitter::scan_to) and decoded into its own CellTable in a vector called decoded. The last region is counted and decoded on the calling thread. On success the vector goes back to read_rows_in_chunks, which calls cells.append_tables, clears the tables and calls release_free_pages. So the whole body is decoded into per-region tables and then copied into the destination. Peak memory is roughly two tables, and the cells are moved twice.

The scan already gives everything needed to size the final table up front, because each RowChunk carries rows, cells and spans. I want to split the work into two passes. The first scans every region, so all counts are known, the tail's included. Then the destination is sized once, and each region is decoded straight into its slice of it. CellTable is gaining an open_parts/close_parts pair for this. open_parts takes a vector of Extent built from the chunks and returns one PartWriter per part. The writers fill only their own elements, so they can run side by side on the runner. close_parts checks that every part filled exactly its extent. It also interns the tags part by part in first-met order, so ids match a row-by-row build, and rewrites the spans.

I considered keeping per-region tables and improving append_tables. That still keeps two copies alive, which is the cost I want gone. Decoding directly while scanning isn't possible either, because a part's offset depends on the counts of every earlier region. A second pass over bytes that are probably no longer in cache is the price I accept. The comment on read_rows_in_regions has to say this, since it currently claims each region is decoded "while it is in cache".

read_row_chunk has to accept either a CellTable or a PartWriter, so I make it a template. The reserve call only makes sense for a standalone table, so it sits behind if constexpr on std::is_same_v<Table, CellTable>. The serial fallback path keeps using it with a CellTable. The ok vector now covers every region, the last one included, because the decode pass runs on the runner for all parts. Success requires every entry to be set and close_parts to return true.

The edge cases follow from the failure paths. A failure can now happen after the destination has been opened into parts: a bad decode, a part that doesn't end at its extent, or tags beyond the shared list's capacity. In that case `cells` is left unusable. So read_rows_in_chunks must reset it with `cells = CellTable(shared)` before the serial scan takes over, and the function comment must say `cells` needs to start empty and is unusable on false. A failure before open_parts, such as a bad guess, a row count above the declared count, or a tail scan that fails, leaves the table untouched. The reset is harmless there too. The release_free_pages call goes away along with the temporary tables, and the <type_traits> include is needed.

Tests should pin down a few things. A region-split read should produce a table identical to a serial read of the same body, including tag ids when tags first appear in later regions. A body where a guessed start is not a real row should still read correctly through the fallback after the reset. The CellTable-level cases, such as parts in varying tag order, empty parts, parts with no spans and extent mismatches, are covered by a parts test alongside CellTable.